The same five-line sequence, which splits two paths into their folders, fsyncs one folder and fsyncs the other only if it differs, is copied into ExchangeFiles, ReplaceFile and FolderItem::MoveFileTo. Any fix to how folders are made durable after a rename has to be made three times. The sequence should live in one place, and callers' behaviour should not change.

Today each rename path in this file calls SplitPath on both paths, reusing a scratch name variable. It then calls SyncFolder on one folder, and calls it on the second only when the two folder strings differ. ReplaceFile syncs the destination folder first, then the source folder. ExchangeFiles syncs pa's folder, then pb's. MoveFileTo in another file follows the ReplaceFile pattern. I'll add a helper in the detail namespace next to SyncFolder and declare it in the header with a short comment. It takes two paths and syncs the first path's folder, then the second's only if the folder is different. Each caller passes its arguments in the order it synced before: (to, from), (pa, pb), (to, path_). That keeps the sync order exactly as it is.

The helper returns void, so SyncFolder's bool is still ignored, as the callers ignore it now. Every call stays after its rename has succeeded, and the stored-codes handling around it is untouched. A test should rename within one folder and check that the folder is synced once. It should also rename across two folders and check that both folders are synced, destination first.